The test's per-file answers say nothing about reading past the end of a file. When a read asks for more bytes than remain, we want the answers to record how many bytes actually came back and what the buffer holds. That pins down short-read behaviour on real files.

Right now `Answers` opens the path with `clsExeReader`. It records the current error number, the architecture, the subsystem, and whether the image declares high-DPI awareness. No answer covers plain file reads, so a short read at end of file goes unchecked. A read that overruns the buffer, reports a wrong count, or leaves junk in the unread part would not be caught. I will open the same path with `clsFile` in generic-read mode. I will put the cursor five bytes before the end, clamped to zero for tiny files with `std::max`. Then I ask `ReadBytes` to fill a 16-byte buffer that starts zeroed.

The answer is the returned count followed by the raw buffer contents. That shows both the number of bytes read and whether the rest stayed zero. I use the existing `Answers` path, not a separate test, so the result is compared across every sample file the same way. Files shorter than five bytes start at offset 0, so the count should then equal the file length. I need to include `inspect/clsFile.h`. `Cursor` takes a double, hence the cast. The expected answers for the existing samples will probably need updating.